When Python code calls Take on the JSON stream, the calling thread just blocks until the worker threads have conjugated every phrase of the oldest batch. That thread sits idle while it could be doing useful work. With a single job, this means only one thread ever conjugates. Take should help finish the oldest batch rather than only wait, so throughput improves and the results stay the same.

Today Take locks the mutex, looks at the front batch and waits on finished_ until done equals the number of phrases. Meanwhile Work loops in each worker. It picks a batch, claims the index batch->next++, drops the lock to run PhraseJson and TJsonEvents, catches any std::exception into r.error, then relocks, stores the result and notifies when the batch is complete. The caller contributes nothing, so with one job the whole engine load falls on that single worker. The Python side probably builds objects from the batch before between calls, and that is time the worker could overlap with.

I'll move the per-phrase body out of Work into a RunOne(lock, batch) member. It is called with the lock held and releases the lock during conjugation. Take then calls RunOne in a loop while front.next is below the phrase count, and only after that waits on finished_ for the phrases other threads still hold. Reusing one routine keeps index claiming, exception capture and the done/notify bookkeeping identical for both callers. Because the batch stays queued until Take pops it, the reference to front remains valid while the lock is released. The header needs the declaration and an updated comment on Take. A test should check that results keep phrase order and that per-phrase errors still surface. It should also check that Take returns correctly with one or more workers and with several pending batches, including when Take finishes the batch itself.